When a string function such as the left, right or middle part, the character-based middle, the text search, or building text from character codes is called with a bad argument, the run-time raises an invalid-argument error with a location code of 0. That gives no indication of which kind of operation failed, unlike the forms, image and file checks, which already report distinct location codes. Errors from string functions should carry a location code that identifies them as a bad argument to a string function, so that error reports and diagnostics can tell where the failure came from.

Every argument check in this file currently calls raise_error(kInvalidArgument, 0, where). That covers a negative count in left_part and right_part, a start below 1 or a negative count in middle_part and middle_chars, a start below 1 in find_text, and a code outside 0 to 255 in character. The error number is correct, but the location code 0 carries no information. Other parts of the run-time already form their location codes from an Operation in the high part and a check in the low part. The conversion and arithmetic operations are now getting their own range, with Operation::StringFunction and a shared ConvertCheck enum that includes BadArgument. That is the natural code for these checks.

I'll define one file-level constexpr, kBadStringArgument, as convert_location(Operation::StringFunction, ConvertCheck::BadArgument). I'll use it at all six checks. I considered giving each function its own code. The enum has no per-function entries, though, and the other conversion files follow the same pattern: one named constant per distinct check, each built with convert_location. Every check here is the same failure, an argument outside the function's domain, so one constant is enough. The source_location argument still reports the exact call site. I'm keeping the constant at namespace rt scope, outside the anonymous namespace, to match the sibling files. This file needs to include error_locations.h to get the constant.

Nothing about when an error fires changes. The conditions stay exactly as they are: n < 0, start < 1 || count < 0, start < 1, and code < 0 || code > 255. A count of 0 is still accepted and returns empty text, and an empty search pattern keeps its special handling. The conversion that character does through cp932_to_utf8 can fail for its own reasons, and those failures now carry the code page's own location code. They are not covered by this constant.

The list of runtime operation numbers probably needs to include the new 0x5xx operations so any uniqueness or validity checks accept them. I'll check that. Tests should show that a negative n to left_part, start 0 to middle_chars, start 0 to find_text, and a code of 256 to character all raise kInvalidArgument with the location code (0x50E << 8) | 6. Boundary values such as n = 0 and code 255 should still not raise anything.